A debugger that wants to rewind and re-run the machine's recent past cannot do so today. The host gate only captures the program's reads and the host's events while a formal recording runs. While replaying, it still lets live host input reach the kernel's queue, so the past run gets mixed with present input. Replay also starts with no knowledge of which timers were running. The gate should keep a continuous record of recent reads and events for a debugger, replay cleanly from a point in the middle, and afterwards return to normal operation.

Right now `CHostGate` notes values and events only when `mode` is `EMode::Recording`. The kernel's event observer is a void callback, and `PostEvent` calls it after the event is already queued, so it can watch but never refuse. `StartReplay` only fills `values`, clears `divergence` and switches to `Replaying`. There is no way back out: the earlier mode is lost, and `replayTimers` is never seeded. A replay that begins partway through a run therefore knows nothing about the timers that were active at that point. The headless replay loop posts recorded events straight to the kernel, so a live host event during a debugger's replay would land in the same queue.

I'll add a journal sink, a `std::function` that receives every read and event item the gate would note, whether or not a recording is running. Both paths will go through one `Note` helper, so recording and journal stay consistent. Nothing gets journaled while replaying. `Read` has to note items when either recording or journaling is active, still gated by `ProgramAsks()`.

To hold back host events I'll change the observer to return a bool and check it before `push_back`, so the kernel itself refuses the event. That beats filtering afterwards, because a rejected event then never enters the queue at all. The observer will let an event through during replay only when a `delivering` flag is set. That flag is set by `DeliverEvent`, which the replay runner must now use instead of `kernel.PostEvent`.

`StartReplay` takes the starting timers and remembers the prior mode. It must not overwrite the saved mode when it is called again while already replaying. `EndReplay` restores that mode and clears the replay state.

Tests should pin down four things: host events are dropped while replaying but delivered events arrive; the journal receives reads and events whether or not a recording runs, and nothing during replay; `EndReplay` brings back the previous mode; and timer reads are answered from the seeded timers.